Orbital exports can only be written for whatever orbital is current in the global program state. The export routine reads the orbital, its extent, its point file and the window's display options from globals, and it writes pictures through a single installed writer. That means nothing else can reuse the code: not the 3-D view, which wants the same enclosing surfaces and legend note, nor a caller with a different orbital or picture writer. I want exports to be driven by what the caller passes in, with the same files and output as today.

At present `writeOrbitalExports` takes only a name and the choices. Under it, the code pulls the orbital's extent from `globals()`, and `batchViewState` builds the picture's view from `mainWindow()` and the global extent. Pictures go through a file-static `pictures` pointer set by `setPictureWriter`. The surface step in `writeGridFiles` calls `enclosingSurfaces` directly. It then formats the "% inside |ψ| = c Å⁻³ᐟ²" note inline, with c scaled by `normalisedPsiFactor`, and pairs the two meshes with `signColour(±1)` by hand. All of this is tied to the current orbital and the current window, so the 3-D view cannot ask for the same surfaces and note without copying that code.

I will bundle what the export shows into an `ExportSubject`: the orbital, the extent, the point file and a `CloudViewState` whose camera, extent and scale the exporter fills in itself. The picture writer becomes an explicit argument. I will keep `setPictureWriter` and add a `pictureWriter()` getter, so the batch path can still hand over the installed one. I am not keeping a function that reads the window. `applyDisplayOptions` takes the `MainWindowState` as an argument and only sets colouring, background and box, which keeps the export module free of `engine/globals.h`. The surface computation and the note move into `orbitalSurfaces`, and the sign-coloured pairing moves into `signMeshes`, so the 3-D view can call both.

The batch caller `writeExports` has to build the subject from `globals().orbital` and `currentOrbital()`, apply the window options, and pass `pictureWriter()`. With a null writer, the picture should still be reported as a failure, as it is now. A test should check that the note text and level match the old formatting for a known orbital. It should also check that a subject with a non-global extent produces files sized to that extent.